When the program is installed, its register cannot stay in "Baza" beside the executable, because that folder is usually not writable. The installed program should keep its register in the user's data folder. On its first start it should make an empty register from the installed schema, and a register that already exists must never be replaced. If making the register fails, the reason should be reported the same way a failed open is. The portable layout and test-supplied paths should keep working as they do today.

Today TDM takes an optional databasePath. When none is given, it falls back to DefaultDatabasePath(), which joins applicationDirPath() with Baza/WokandorDB.gdb. It sets that name on Baza and runs DataModuleCreate. Nothing handles a missing file, and there is no notion of an installed layout. The choice of where the register lives belongs in one place, and I intend to take it from store::ChosenRegister, which yields a RegisterPlace made of a path and, when a fresh register may be made, a schema. The string constructor delegates to a new constructor that takes a RegisterPlace, so tests can pass either a plain path or a place with a schema. DefaultDatabasePath also reads ChosenRegister, so it cannot drift away from what the constructor opens. I convert the path with toNativeSeparators in both places.

Creation happens only when the schema is non-empty and QFileInfo::exists reports no file. An existing file is opened as it is, even a broken one; Connect's check handles that case. If CreateEmptyRegister throws sql::Error, I store DescribeCreateFailure in OpenCheck and return before DataModuleCreate. Callers already read OpenCheck, but it still needs a look whether Connect could later overwrite that value. RegisterCreated records whether a file was made. Tests should pin down four things: a missing file with a schema is created and flagged; an existing file is left untouched and not flagged; an empty schema never creates anything; and a failed creation fills OpenCheck.